When the server stops, a connection that is still in its TLS handshake keeps waiting for the client's bytes until the handshake timeout, and this holds up the stop. Such connections should end at the stop quietly. The client has been told nothing yet, so the server should not answer it, not drain it and not count it as an error.

Today `Transport::accept` builds the `TimedSocket` and finishes the TLS handshake before the caller sets `socket().stop`. `SSL_accept` therefore reads without any stop attached, and it only gives up at the `timeout` deadline. After an accept that succeeds, `serve_connection` always calls `close_after_reply`. For a silent client, that drain can hold things up too. The fix is to pass the `StopControl` into `Transport::accept`, so the stop is set on the socket before the handshake begins. When the stop interrupts the client's part of the handshake, the result should say there is no connection. That rules out reporting a failure. I check `link_.stopped` together with `SSL_ERROR_WANT_READ` in `Session::accept` and return a null session, so that real handshake errors still go through `failure`. `Transport::accept` then returns `Result<std::optional<Transport>>`, and its header comment needs to say so.

Callers need updating. `serve_connection` should return ok when the transport is empty. It should also drain only after a whole head, or a non-HTTP first byte, has come in, which `serve_transport` reports through an `answered` flag. Any other callers of `Transport::accept` still need a look. Tests should check two things. A stop during a TLS handshake must end the connection promptly with no error and no reply. A connection that already has a head must still be drained after its answer.